Walks over every element of a voice are slow. At each step they make virtual calls for the duration, the time position and the "is this an event" question, and they repeat ar_cast checks whose answer can never change for a given object. Estimating pass work and checking whether dates fit ints both pay this cost on big scores. The answers should be cheap to read, with no change in results.

Today isEventClass is virtual. ARMusicalObject answers false and ARMusicalEvent overrides it to answer true. getDuration, getRelativeTimePosition and getRelativeEndTimePosition are virtual as well, though no subclass answers differently, so I make them plain inline reads. For the event question I add a protected mIsEvent field that starts false. Each ARMusicalEvent constructor sets it to true, and then isEventClass is a non-virtual read. The copy constructor is defaulted today, and it could stay that way. A defaulted copy would copy the field, but I make it explicit so the flag is set visibly, while numPoints is still copied.

The repeated ar_casts, for meter checks and similar, go through a cached kind byte on the object. It is mutable and is filled on first query, and the class behind it never changes. Callers should test isEventClass first, since events have none of the tag bits. A test should confirm that copied events are still events, that non-events report false, and that EstimatedPassWork and DatesFitInts give the same results as before.